The settings tests pin down more than we want to promise. One test fixes exactly what gets loaded from a settings file full of junk, truncated keywords or an embedded NUL. Another fixes the refusal wording for giving `display` two values. Neither behaviour is something we mean to guarantee. The suite should only check the loading and refusal behaviour we actually stand behind, so these cases should stop constraining the loader.

Today `GarbageAndMissingValuesLoadWhatTheyCan` feeds `Loaded` several inputs and expects each to give a default `Settings`. They are loose words and numbers, a bare "sharp" at the end, "sharp_channel 0 0 0", and "sharp" followed by a NUL. It also expects "noise 3" to set only `noise.area`. Finally it expects a `cut` keyword buried between junk words to fill `crop.anchor`, `width`, `height` and `output_mode`. That is a detailed contract about scanning past garbage, recognising keywords and treating NUL as part of a word. None of it is a documented file format. In the same way, the refusal table in `RefusalsChangeNothingAndSayWhy` carries a `display=1,2` case with the exact text "display takes at most 1 value, got 2".

I'm dropping both rather than loosening them. A weaker version of the garbage test would still tie down how junk is skipped, and that is the part we don't want fixed. The arity-refusal path is still exercised by the `sharp=1,2,3,4,5` case, so the `display` row adds only one keyword's wording. The neighbouring tests stay as they are, including `NumbersAreParsedSaturatedButNotRangeChecked` and `RawGammasAsRealNumbers`, which checks that non-finite numbers are refused without reading later ones. After this, the suite still checks that refusals leave settings unchanged and explain themselves, and that well-formed files round-trip. I should still look at the loader to confirm that nothing else relies on these cases as its only coverage.